The slice table and the grid culling's cell table walk their entries through a cursor that lives inside the hash table. A const walk has to mutate that shared state, and a walk started inside another walk resets it. Both tables should be walkable from const code with no hidden cursor.

Today mSlices is a mutable HashTable<GridCellKey, Slice>. Save, GetDiskSize and DropSlicesPast walk it with GetFirst/GetNext, which move the table's own cursor. The member needs "mutable" only so that const Save and GetDiskSize can do this. Any walk nested inside another, or two readers at once, would reset the cursor. GridCulling's CellTable is the same HashTable over GridCellKey and walks the same way. I want one cell-keyed table type for both, giving a callback ForEach over key and value, instead of patching cursor use at each call site. Then mSlices no longer needs mutable, and GetBucketCount can forward to a GetBucketCount on the table in place of GetTableSize.

There are edge cases in the callers. Save's "continue" for empty slices becomes an early "return" from the lambda. DropSlicesPast still gathers the keys to drop and removes them only after the walk, because removing during ForEach is probably not allowed. GridCulling must keep its null check on mCells. A test should check that Save writes exactly the byte count GetDiskSize reports, with empty slices skipped in both. It should also check that out-of-range slices are dropped and that the saved cell order and count still load back.